When a chart is saved for the first time, its image is kept in the places folder as a separate copy of the state just written to state.data. A large chart's bytes therefore get written twice: once for state.data and once for the kept image. That costs time on every first save and doubles the disk space. The kept image should instead share the file just written to state.data, with no bytes copied. A later save of another chart must still leave the kept image unchanged. Where sharing cannot be done, saving should fall back to writing a copy as today.

Today SavePlace receives the encoded state that SaveViewState just wrote. When the fingerprint has no kept image yet, it writes a copy with SaveImage if the image compresses well, or a plain form otherwise. The bytes already on disk in state.data are written again under the places folder. Every write in this code replaces files by renaming a temporary over the name rather than writing in place. Because of that, a hard link to the inode just written stays valid: a later save of state.data puts a new inode at that path and leaves the linked one alone. So I would link instead of copying. ReplaceFile already reports a FileIdentity for what it wrote, and WriteEncodedState can return that as a FileStretch.

The risky part is what happens between writing and linking. Another process may have renamed a different file over state.data. So after making the link I lstat the new name and compare device, inode, size and mtime with the identity. If they differ, I unlink it and return false. I make the link under a dot-prefixed temporary name with the pid beside the target, retrying on EEXIST, and then rename it over the target. That way the target names either its old file or the whole new one, never a half-made state. The link can fail across file systems, on file systems without hard links, or when the target folder is missing. Each of these returns false and leaves nothing behind, and SavePlace then falls back to today's copy.

The tests should pin these cases: linking to a fresh name, linking over an existing file, a file replaced since it was written (target absent, or old contents kept), and a missing folder. Each case should also check that no temporary is left and that later replacing state.data does not change the target. A form-level test should check that the kept .data shares state.data's inode and still loads after another chart's save.